The variant tests only check conversions on values built by hand. Nothing confirms that reading a real Access database file gives each column type its natural variant. I want tests that open small database files in both the Jet 3 and Jet 4 formats and read one row per case from a table covering every column type: bool, byte, int, long, double, datetime, text and memo. This should pin extremes, accented text, empty text as opposed to NULL, a datetime given as a raw OLE value, and an all-NULL row. Decoding mistakes in any type or format would then show up in tests.

Today the test file covers the variant-to-text conversion with hand-built values from the Make helper, down to how Empty, Null and Binary print. Nothing in it goes through Database and Recordset against an actual file. A regression in how a column type is decoded, or a difference between the Jet 3 and Jet 4 layouts, would go unnoticed. I want coverage at the level where bytes on disk become Variant values.

Checking in binary .mdb fixtures would be opaque and would need one per format. A helper that writes a database from a short text description keeps each case readable in the test itself. That is WriteMdb from tests/support/mdb_file.h, which takes the description and a jet3 flag. I should check that this header and its implementation exist and are linked into the test target. If they are not, they have to be added with the build changes that go with them. The description format appears to use "table", "column name type" and tab-separated "row" lines. It uses \N for NULL and allows an "ole:" prefix to give a datetime as its raw serial number. I'll confirm the helper actually parses these forms.

Both formats should run the same assertions, so I'll use a parameterized fixture over a bool, instantiated as Jet4 and Jet3 with readable names. A small ReadAll helper opens a Recordset on the table with the given column names. It walks to EOF collecting GetFieldValue for each column, then closes the recordset. The test then indexes rows and columns directly.

The first row pins each type and its boundary value. Bool true must read back as -1, following the Access convention. The byte 200 checks the value is not sign-extended. The int -32768 and the long -2147483648 are the minimums. The double 0.1 must round-trip exactly. The datetime 2021-08-14 20:30:00 should equal 44422 plus 20.5/24 exactly. That expected value is a guess about how the writer and reader compute it, so I'll verify it.

The text and memo values carry accents, so the Jet 3 code-page path and the Jet 4 compressed-Unicode path both get exercised. The second row covers false, -1, a negative double and a negative OLE date via the "ole:" form. It also covers an empty text, which must come back as Text with an empty string and not as Null. That distinction is easy to lose.

The third row is all NULL except the bool. A yes/no column is stored in the null bitmap and is never NULL, so it must still read as Bool. Every other column must read as VariantType::Null, and the failure message should include the column index to make it easy to find.